Two OSC interop tests each carry their own copy of the loop that waits for the oscdump process to come up. The loop keeps sending a "/ready" message until oscdump prints it back, or gives up. The copies are identical, so any fix to the startup wait has to be made twice and can drift between the tests. The tests should share one readiness wait and keep the same behaviour and the same "oscdump did not start" failure message.

Right now, both OscdumpDecodesEveryMessageOfATickAlsoInBundles and OscdumpReadsIntegersAndUniverseBlobs inline the same readiness loop. It tries up to 50 times. Each try sends "/ready" with argument 1 through Backend::osc_send, then drains dump.line(100) until no line comes back. If any drained line contains "/ready", a local flag is set, and the outer loop stops after that pass. Each test then asserts on the flag. This loop is what protects each test from the race between starting the child oscdump and its socket actually listening. Two copies of it is exactly the kind of duplication that other code in the project is also folding into shared helpers.

I'll lift the loop into a free function next to free_udp_port that takes the Backend and the Oscdump by reference and returns a bool. Each test keeps its own ASSERT_TRUE with the existing message at the call site. That way a failure still points at the test that hit it, and the assertion stays in the test body, where gtest's early return behaves as before. I prefer a plain boolean helper to one that asserts inside, because ASSERT in a helper only returns from the helper. The one behavioural difference is that the helper returns as soon as it sees "/ready" and stops draining that pass's remaining lines. The old loop finished draining them first. Any later oscdump output should be unaffected, since the tests read lines afterwards anyway, though that is worth a check. No new test is needed; both existing tests should still pass unchanged.